The demo site should be able to act as a broken or hostile site, dripping a body a byte a second or streaming one that never ends, so scrapers can be tested against it. Today stop_site cannot end such answers. Stopping has to cut them off so the server's threads can be joined and the port freed.

Right now RunningSite holds only the httplib server, the listener thread and the port. stop_site stops accepting, joins the listener and frees the port. Once a handler delivers a drip or an endless chunked body, that handler keeps writing for as long as the reader stays, so the server's worker threads never finish. Stopping the server alone therefore hangs. Handlers need something shared that they can wait on and check. A plain sleep loop would still run out its full delay, so I am adding a SiteStopSignal, a mutex plus a condition variable plus a stopping flag. RunningSite holds it as a shared_ptr so the handler lambdas can keep it alive. The struct is only forward-declared in the header, which keeps the mutex and condition_variable includes out of it.

stop_site has to raise the flag and notify before it stops the server and joins the listener. The wait for a reset connection to drain also has to give up on the signal. A test should start a dripping or endless answer, call stop_site while it runs, and check that the call returns and the port is free to bind again.